A damaged MAT 7.3 file can crash the `tavelin` process inside libhdf5, leaving no useful message. Such crashes should become an ordinary error line with status 1. Running commands under a supervising parent must not change how Ctrl-C or a scheduler's SIGTERM behave, so that a single interrupt still cancels a job cleanly.

Today `on_interrupt` is installed with plain `sa_handler` for SIGINT and SIGTERM. On the first signal it cancels `g_cancel`, and on the second it restores the default action and stops at once. Once `main` runs each command in a child under `run_supervised`, the parent forwards signals to the child. A Ctrl-C from a terminal, or a signal a scheduler sends to the whole process group, also reaches the child directly. The child would then see that one interrupt twice and take it as "asked twice", aborting without the clean cancel that leaves no temporary file.

I switch the handler to `SA_SIGINFO` so it gets `siginfo_t`. When `supervisor_pid()` is positive, it ignores any signal whose `si_pid` is not the supervisor's, and also any with a null `info`. This counts only the forwarded copy and drops the direct one. When the supervisor is off, `supervisor_pid()` returns 0 and nothing changes. I match on the sender's pid rather than deduplicating by time, which would be racy. The handler needs `cli.hpp` for `supervisor_pid`. A test should show that one Ctrl-C under the supervisor still cancels cleanly, with no leftover output file.